The window program stores its window state in window.conf next to the drop box position file. Today it gets that file's name from the same routine that turns paths into text for the screen. That routine may use GB18030 or escape odd bytes, and it is about to follow the CLI's display rules. If the config folder's path has bytes that are not UTF-8, the settings can be read from and written to a different file than the one in the config folder. Window state should always go to the real window.conf in $XDG_CONFIG_HOME/tarnex.

Right now WindowSettings builds m_windowFilePath by calling folderOf on the position file path and adding kWindowFileName. loadWindowState and saveWindowState then pass fromNativePath(m_windowFilePath) to QSettings. fromNativePath is a display function. It tries UTF-8 first. If that fails, it tries GB18030. If that also fails, it writes every byte outside printable ASCII as a visible \x escape. That output is fine on screen, but as a file name it points somewhere else. Escaped text becomes literal backslashes, and GB18030 text is probably encoded back into different bytes. fromNativePath is about to be reduced to displayText, so both programs show names the same way. That makes it even less suited to naming a file to open.

I am not going to bend fromNativePath. I will give WindowSettings a private settingsFileName() that uses QFile::decodeName on the raw bytes, so Qt turns the name back into the bytes it came from. Whether that round trip holds for every invalid byte under the current locale still needs checking. I am also dropping the folderOf trick. Core will get a configFolder() that positionFilePath() itself uses, so both files share one source for their folder. WindowSettings then no longer needs Paths.h or PathDisplay.h. The liesInMissingHome guard in saveWindowState stays as it is.

A test should set XDG_CONFIG_HOME to a folder whose name contains non-UTF-8 bytes. It should then save and load the window state and check that window.conf is created in that exact folder, beside tarnex.dat, and that the values come back. Another test should confirm positionFilePath() still equals configFolder() plus "/tarnex.dat".